Start-up spends noticeable processor time settling which font family each design family maps to. Each name check goes through fontconfig's alias rules just to confirm a family is installed. The same fonts should be chosen with much less start-up cost.

DesignFontFamily keeps a cache of resolved families keyed by design family. On a cache miss it asks QFontDatabase::hasFamily whether the design family exists. If not, it walks QFont::substitutes and takes the first substitute for which hasFamily is true. The trouble is that hasFamily first sends each name through fontconfig's alias rules, which costs roughly a million instructions per name. All that work only answers a membership question that the installed-families list already answers.

My plan is to fetch QFontDatabase::families() once per miss and test membership with a case-insensitive contains, used both for the design family and for each substitute. I make the match case-insensitive to stay close to hasFamily's own matching. One thing to look at: hasFamily may also accept alias or foundry-qualified names that the plain list would not match. A test should check that an installed family resolves to itself, and that a missing family falls back to its first installed substitute.